The open, install, save and ESEF commands each carry their own copy of the same failure handling. Each catches whatever Execute throws, logs it, and fails the job with a message. Each also checks the argument and reports "Invalid arguments" on its own. The copies differ in small ways and are drifting apart. I want one shared behaviour that every command uses. Each command's log and job message text must stay exactly as it is today.

OpenCmd::DoExecute wraps Execute in a try with three handlers. A std::exception logs "    OpenCmd failed: " plus what() and fails the job with "The document could not be opened: %1%". A thrown std::string does the same with the string. Anything else logs "    OpenCmd failed with an unknown error" and fails with "The document could not be opened.". Only on success does it return early. After any failure it falls through to a best-effort Unlock. Execute then repeats the argumentValid_ check found in the sibling commands. The others catch only std::exception and the catch-all, so OpenCmd is the one that treats a thrown string as carrying text.

I'm moving the try and its handlers into KelvCmd as RunFailingJob. It takes the work, the job and a FailureTexts struct holding the four texts. A catchesText flag keeps OpenCmd's string handling, and for the other commands a thrown string counts as unknown. RunFailingJob returns false when the work threw, so OpenCmd keeps returning on success and still unlocks after a failure. I'm not reaching for a virtual hook because Execute, and what happens after a failure, differ per command. The argument check moves into AcceptArgument, with each command passing its own log prefix. Its order stays job failure first, then the warning log. Tests should pin down each command's exact job and log text in three cases: a std::exception, a thrown string with and without the flag, and a non-standard throw. They should also check that OpenCmd unlocks only after a failure.